The file chooser (for example "Select log file" from "Save data to file setup") first appears at the size stored in its own settings. On a small screen such as 1024x768 it can show larger than the screen and then jump to a smaller size and new position once the program notices. The size limit also applies only to the window's contents, so the title bar and borders can push past most of the work area. The chooser should be right from its very first appearance: its whole frame on the screen, no larger than most of the work area, centred on its owner (the screen without one), and it should not change size afterwards.

Today `placeChooser` runs after `showFileDialog` has already called `gtk_widget_show_all`. It connects `onChooserConfigure` to "configure-event", then calls `fitChooser` with the window's current size. `fitChooser` shrinks that size to `kMostOfTheArea` percent of `screenArea()`, centres it on the owner's frame through `placeTopLevel`, and resizes and moves the window if anything differs. The configure handler refits whenever the chooser grows past the limit. Every correction happens only after the window is on screen, so the user sees it at its saved size first and then sees it jump. The sizes being fitted are client sizes, so the window manager's borders and title bar are never counted. The old test shows this: it allowed 16 and 40 pixels of slack over nine tenths of the screen.

The fix is to decide everything before the first map. I realize the widget so it has a GdkWindow and has picked up its stored default size. Then I work out the frame borders. Preferably I use `announcedFrame`, which asks the window manager what it will draw before mapping. When that has no answer, I fall back to the borders of the owner's drawn window, since the same window manager decorates both. I add a small helper, `bordersOf`, that subtracts the GdkWindow's origin and size from `frameOf`'s rectangle, clamping each side at zero. With no announced frame and no owner, or no frame anywhere, the borders are zero.

To get the limit itself, I pass `fitToArea` a huge extent and take the result as the largest frame allowed. I subtract the borders from it and set that as a `GDK_HINT_MAX_SIZE` geometry hint. I prefer a hint to resizing after the fact because it caps any size the chooser asks for later, including the size it sets while mapping or when its contents change. It works with a window manager or without one, so the configure-event handler and `fitChooser` can go. I also clamp the default size to the cap, so the first request already fits. Both maxima are kept at least 1 in case the borders eat the whole area.

Position is the tricky part, because the chooser may still pick its own size, up to the cap, as it maps. I therefore place the frame's corner as if the frame were at its largest possible size: the cap plus the borders. That way, whatever size it ends up at, the frame stays on the screen. The cost is that a chooser smaller than the cap sits slightly off true centre. I accept that to avoid any move after mapping. `gtk_window_move` takes that corner, since a window manager places the frame's corner. As before, the owner frame comes from `frameOf` on the drawn owner when there is one.

In the caller, `showFileDialog` must call `placeChooser` before `gtk_widget_show_all`, not after. The header comment changes to say the whole frame is fitted before the chooser is shown. The header also gains `FrameBorders` and `announcedFrame`, which are implemented in their own file.

The test should record every rectangle the chooser's outer frame occupies, from first sighting until it has held still for a while. It should then check that each one is inside the screen and that all of them have the same width and height as the first, so there is no resize after mapping. The final frame should be within nine tenths of the screen's width and height, with no slack for borders. It should pass both with and without a window manager.